The silent-device test is harder to read than what it checks. Its cases sit in a separate data function, and the write case carries a placeholder argument, "in", which the test body swaps for the real input path at run time. The expected error text is declared as a string and converted back to bytes before comparing. I want the same six cases, covering read, write and live going silent after the same request counts and naming the same exchanges, written in one place. Arguments should be literal, including the real input path, so a reader sees exactly what is run.

Today silentDevice_data declares three columns: the argument list, the number of requests the simulator answers (the connect step's two included), and the exchange name as a QString. Each row writes the layout image to "in", starts a SimProcess with --silent-after, rewrites any "in" argument to m_dir.filePath("in"), and runs ctl. It then expects exit code 4, the exchange named on stderr, and no "N" in stdout. The placeholder exists only because the row data is built apart from the code that knows the path. The exchange has to go through toUtf8() because the column is a QString while r.err holds bytes.

I'll fold the table into silentDevice itself as an array of tuples of QStringList, int and QByteArray, and loop over it with a structured binding. The image is written once before the loop. I'll take the path from the return value of testing::WriteFileBytes, so the write case can hold the real path and the substitution loop goes away. That assumes WriteFileBytes returns the path it wrote, which still needs a look. If it returns nothing today, it has to change. Storing the exchange as QByteArray lets r.err.contains take it directly. Keeping the QTest data columns but building the path inside the _data function was the obvious alternative. It still leaves two functions and the column type juggling, so the inline table reads better.

The trade-off is that QTest no longer reports a row name, and the first failing QCOMPARE or QVERIFY ends the whole test. The QVERIFY2 message still prints stderr, which normally names the exchange. Each iteration builds its own SimProcess, so the simulator from one case should be gone before the next starts. I should confirm that SimProcess's destructor really stops the process and frees whatever endpoint startSim uses, or consecutive cases may collide.

The checks stay as they are: the same six cases with the same request counts (3, 12, 13, 12, 2, and 2 + 8), exit code 4, the named exchange on stderr, and no "N" in stdout. Writing the file once is fine because no case changes it. The write case uses the block 0x00 argument as before.